Exporting a WAV from the window copies the live engine's smoothed echo and reverb amounts while the audio thread is rewriting them every block. That is an unsynchronized cross-thread access. The copy should be well-defined, like the other shared display values, so the export starts from the current effect levels.

Right now render() in Engine keeps echoMix and verbMix as plain floats. It reads them into locals at the start of a block and writes them back at the end. The offline renderWav runs on the window thread and copies source.echoMix and source.verbMix straight into its local engine. So a plain float is written by the audio thread and read by another thread with no synchronization. That is a data race, even though on x86 it is just a move. The header comment already sets the rule for display values: 32-bit atomics with relaxed order. These two amounts fit the same pattern, so I'll make them std::atomic<float>.

I won't add a lock. A lock in the audio path would cost more than the problem is worth. Relaxed order is enough because each value is independent, and the export only needs some recent value. render() still loads each one once per call into echoAmt and verbAmt and stores each once at the end, so the inner loop is unchanged. renderWav has to switch to explicit load and store. The header comment and the member declarations need updating too. Any other code that assigns these members directly probably still needs a look. A test could check that renderWav picks up the source's current mix values.